The form classes mix two naming styles for their private helper methods. Some helpers start with a lowercase letter (chargeOption, buildPickMenus, clearPickMarks, entryBox). Others start with a capital (ApplyCharge, ChargeOptionClicked, StackFrames, ReadSelectionRequest, ShowResults, PercentageChosen, and more). Capitalised names read like the ported charge procedures or the VB-style _Click handlers, so it is hard to tell our own helpers from those entry points. Bring every form helper into one lowercase-first convention. Behaviour must not change, and the charge procedures and event handlers keep their names.

In this file, the charge procedures R12MOPSelect_F through R502MOPSelect_C, PowerHead and UpdateChargeOptions each call korveld's free function of the same name. Each then hands the resulting ChargeFrameChange to the member ApplyCharge, which sets fmeMOP's visibility and the rest of the frame. txtEvapTemp_Change does the same with MOPSelect. The five optMOP*_Click handlers route through ChargeOptionClicked, which uses chargeOption to find the button and sets lblEvapRange's caption from ChargeOptionRangeHint when that button is selected. chargeOption sits right next to these helpers and is already lowercase. That makes the capitalised ApplyCharge and ChargeOptionClicked look like exceptions, not like a convention.

There is no functional problem here, only inconsistency. The capitalised names sit beside public members like R12MOPSelect_F and PowerHead and the *_Click handlers. Those names are deliberately kept in their worksheet-style form because callers and tests know them. Private helpers written in the same style blur the line between "entry point named after the procedure" and "internal plumbing". I want one rule: internal helpers begin with a lowercase letter, and names that mirror procedures or controls stay as they are.

I rename only the member helpers. In this file that means ApplyCharge becomes applyCharge and ChargeOptionClicked becomes chargeOptionClicked, and every call site changes with them. I do not touch UpdateChargeOptions, even though it is also private and capitalised. It mirrors korveld::UpdateChargeOptions, and renaming it would break the pairing that makes the forwarding obvious. The korveld:: free functions, MOPSelect, FamilyOf and ChargeOptionRangeHint also keep their names, because they belong to the computation layer, not the form. Another option would be to capitalise the lowercase helpers instead. That would move these helpers closer to the procedure style, which is exactly the confusion I am removing, so I go the other way.

The same rule covers the form's other helpers. The header declarations change alongside the definitions: refrigerantPick, seriesPick, stackFrames, resetChargeFlowEqualizerAndConnections, fixedDistributorLayout, forceExternalEqualizer, flowBoxesFollowEqualizer, readSelectionRequest, applyForcedOptions, showEntryFailure and showResults. The lambdas in buildPickMenus and the calls in cmdSelect_Click follow those renames. frmPerCentBleed's PercentageChosen becomes percentageChosen, and its seven opt*_Click one-liners change with it. I still need to check every other call site in the project, because some of these renamed helpers may be called from files I have not opened yet. I also need to find any comment that names the old spellings and update it.

There are no runtime edge cases. The risks are at compile time: a missed caller, or a helper that is friend-accessed from a test under its old name. Since ApplyCharge and ChargeOptionClicked are private, outside references to them should only appear in tests that reach private members, and those are worth searching for. The build itself shows whether anything was left behind.

The existing tests should pass unchanged, and that is the real check. Typing an evaporator temperature still drives fmeMOP through the family's MOPSelect. Each option click still sets lblEvapRange's caption only when that option is selected. Menu picks still stack the frames in the same order. If a test touches these helpers directly, it should exercise the new lowercase names, so that the convention stays fixed.